Stepping through a results archive (next, first, animation ticks) only moves the view of the page that was created last. Other open views stay behind, and once that page is closed, stepping loads files but no open view changes at all. Stepping should behave like a new output. Every open view takes each stepped file. The view on screen is redrawn with the newest one. Hidden views catch up when their page is shown. This matters because users compare several pages while stepping, and the views should agree.

Right now the main window hands a stepped file only to the view of the last created page, which `LastKind()` remembers. If that page is hidden, nothing is redrawn until it is shown. If it is closed, `Prvni`/`Dalsi`/`AnimaceTick` still load and `shownT()` moves, but no view changes. Only a separate `WM_VYSLEDEK` message reaches the shown view. The cause is that stepping has its own narrow delivery path and does not use the one that outputs already take.

I want a stepped file delivered the way an output is. Each open view takes the file, so its history grows in order, and a redraw is queued rather than done right away. When the queue drains, only the shown view is redrawn, once, with the newest file. Hidden views redraw when their page is shown. I could keep the last-page routing and simply loop over the views, redrawing each one at every step. That would redraw hidden pages for nothing, and it would redraw several times during a fast animation. Coalescing through the queued redraw avoids both. `LastKind()` should keep its meaning and still report 5 after that page closes, since other code may rely on it.

Edge cases matter here. A `Dalsi` followed by a tick before any drain must leave both files (1002 and 1003) in each view's taken list, with exactly one redraw, of page 2 at 1003. Showing page 5 afterwards redraws it at 1003. After page 5 is closed, `Prvni` plus a drain yields a single redraw of page 2 at 1001. I will rewrite the test to pin exactly these points, and drop the expectation that stepping leaves views untouched. Views that derive state from outputs probably need `NovyVystup` on each taken file, as the channel chart now does, so that needs a look.